The wheel simulation's per-sample update is slower than it needs to be. Each new wheel speed waits on divisions by fixed settings such as inertia and motor resistance. I want that loop shortened while keeping the same physics, and the pinned render checksums re-recorded for the slightly different rounding.

Right now `motorTorque` forms `geared - motorKv * omega`, multiplies it by `clutch * motorKv`, and only then divides by the clamped `motorR`. That division depends on omega, so it sits on the loop-carried chain. `angularAcceleration` divides net torque by the clamped inertia, and callers then multiply by the step. That puts two dependent operations after `net` before omega can update. Floating point is not associative, so the compiler will not regroup these on its own without fast-math. I will regroup by hand so the parts built only from settings (`clutch * motorKv / R` and `step / inertia`) can be computed once, off the path. `angularAcceleration` becomes a step-aware helper. Both the wheel step and the coast-down predictor call it, so the prediction keeps stepping the same way as the wheel. The `kMinInertia` and `kMinGearing` clamps stay where they are.

The regrouping changes the last bits of the results, not the model. Every pinned render hash and the shared checksum have to be re-recorded from fresh runs, and they are the test that pins the new order down. Other per-step expressions, such as the `angleRev` advance and `spokePos`, have the same pattern and get regrouped alongside. The bounds in `passCards` must then follow `spokePos`'s new form, so they still bound it exactly.